The code that finds the user's folders for saving files lives inside the shelf editing code, and it only knows about Documents. Other parts of the application, probably the code that saves pictures, need the same lookup. It should live in one shared place so every caller resolves folders the same way.

Right now `DocumentsFolder` sits in the shelf edit file next to `ExportKeptRun`. It uses `XDG_DOCUMENTS_DIR` from the environment only when the value starts with '/'. Failing that, it uses `HOME` plus "Documents" when `HOME` is non-empty. Otherwise it returns an empty path. That is the only reason this file includes `<cstdlib>`. The export helper does not need to own this logic. The application is about to include a picture folder header, so the folder lookup probably belongs there, with one implementation that both documents and pictures can build on.

I'll delete the function and the `<cstdlib>` include here and leave `ExportKeptRun` as it is. Any caller of `DocumentsFolder` still needs a look so it points at the new home. Tests should keep the current rules. An absolute `XDG_DOCUMENTS_DIR` wins. A relative or empty one is ignored. The fallback is `HOME`/Documents. The result is empty when `HOME` is unset or empty.